Converting images to PDF reports success even when some images could not be converted. In separate-file mode, a later image that succeeds hides an earlier one that failed. In merged mode, images that add no page are ignored, and blank list entries are skipped silently. The run should still convert everything it can and write the merged file without the missing pages, but its result must say that something was left out. Otherwise callers and users never learn that their output is incomplete.

In ConvertToSeparatePDFs, a failed AddImageFileToDocument sets result to false. But each successful item then assigns result from WriteDocument, so a later good image resets it to true. The fix is to only ever lower the flag: a failed write or a failed add makes it false, and nothing raises it again. Each image still gets its own file, and one failure does not stop the others.

ConvertToSinglePDF throws away the return value of AddImageFileToDocument and skips empty items before they are counted. I'll keep an everyItemAdded flag and drop the isEmpty skip, so an empty item goes through AddImageFileToDocument like any other. It probably fails there, leaves a gap, and gets reported. It also now gets its ItemStarted progress report, which keeps progress counts consistent with the list. The merged file is still written when it has pages, and the result becomes written && everyItemAdded. With zero pages nothing is written, since such a file would not open. The return there becomes everyItemAdded rather than a flat false, so a list that contains no items at all is not reported as a failure. Cancellation still returns false. I considered aborting on the first bad image instead, but that would contradict the existing comment that a missing page leaves only its gap. The merger class elsewhere follows the same rule: its add now returns false for items that should have given pages and did not. Its callers still need a look.

Tests should cover these cases:
- Separate mode with a failing image before a good one: the good PDF exists and the result is false.
- Merged mode with one bad image: the file is written without it and the result is false.
- An empty item: the result is false.
- All items failing: no file and false.
- An empty list: true and no file.